The restore tests repeat the same five or six lines every time they need to change the data folder directly. Each time they open a scoped TQuery, point it at DataPath, set the SQL text and execute it. This happens in the test where changed data comes back, the test where only the program's files are restored, and the test where a folder zipped by other tools is restored. The maintenance tests do the same. This noise hides what each test actually does to the data. Each such step should read as one short statement of the SQL it runs, with no change to what the tests check.

Right now each restore test that tampers with the data builds its own TQuery. It calls SetDatabaseName(DataPath), puts an UPDATE or DELETE into SQL.SetText, and calls ExecSQL. Where it needs two statements, it reuses the same query object. All of this sits in a braced block so the query goes away before the restore runs. The fixture already offers helpers that read through SQL, Count for the restore tests and probably Rows elsewhere, so the fixture is the right place for an Exec that writes. I'm replacing every block with one Exec call per statement: the UPDATE of CLIENT.DB and the DELETE from Disto.DB, the two DELETEs in the program-files test, and the single DELETE inside the loop over archiving tools.

The braces did one real job: they made sure the query was destroyed, and any handle released, before a restore overwrote the files. Exec has to keep that. I'll have it build its query locally and let it die on return. It must also target DataPath, as the blocks did. I'll check that the fixture's existing read helpers do the same, so one test doesn't mix two connections.

The maintenance test for the spanned floppy backup has the same DELETE block. It shares the fixture, so it switches to Exec as well, and its include of platform/db/Query.h goes away if nothing else in that file needs it. The restore file may lose that include too; I'll check. The tests themselves already pin down the behaviour, including the check right after the edits that the Disto count is 0. Those tests should pass unchanged, which shows that the helper executes each statement immediately and on the right folder.